The reader benchmark only measures the regular, execute-heavy logs, so it reports nothing on log shapes that once made loading or reporting scale with the square of the log. Examples are every execution naming its events afresh, thousands of graphs, and executions whose events all arrive late in separate messages. I want the benchmark to also run such logs of a few tens of megabytes and report their throughput next to the floor. That way a quadratic regression shows up as a throughput gap.

Right now main collects a Row per log through measure, prints them with printRows, and returns. Each measured log is an ordinary one, so throughput per megabyte looks fine even if some code path is quadratic in a shape that these logs never exercise. The way to catch that is to generate logs whose structure, not their size, is the stressor. Then I compare their load and report speeds with a floor and with the ordinary logs. I keep the generators in a separate header as a list of Shape entries, each with a name, a description and a writer function. The benchmark then just iterates adversarialShapes() and doesn't need to know how each shape is built.

After printRows, a new measureShapes pass writes each shape to the data directory as shape-<name>.log. It writes the file only when fileSize reports zero, so later runs reuse the cached log. Each shape gets measureFloor and measureReader. I print MB/s for the floor, the load, the backend (xtu) report and the generic report, plus the load/floor ratio, which is the number to watch. I print the progress line to stderr, like the existing runs, so stdout stays a table. One edge case is a zero-length write, which would give zero MB/s in the figures. The shape writers probably need a look to make sure they produce a non-empty file.